The benchmark for finding a public Java bundle has to build a whole launcher and reset a process-wide global, launchJavaVersion, on every iteration. This is needed only to run the runtime search and read back its result. The benchmark should run just the search, with its own search roots. It should read the accepted version and bundle path from the search itself, so timing stays isolated and no shared state leaks between iterations.

Right now every iteration of BM_FindPublicJavaBundle clears the global launchJavaVersion, builds a kvx::Launcher around a RunState, and sets launcher.searchRoots. It calls findPublicJavaBundle and then checks launcher.javaBundlePath and the global. The search logic is being moved into a separate RuntimeSearch object that takes a RunState and SearchRoots. The choice it makes (bundle path, launch version) lives on that object, reachable through candidate() and acceptedVersion(). So the benchmark no longer needs launcher/launcher.h or run/globals.h. It only needs discovery/runtime_search.h.

I build a SearchRoots per iteration with systemRuntimeDirectory set to jvms and pluginPath set to jvms plus "/no-plugin", as before. Then I construct the search and run it with the same arguments. The skip condition stays the same in meaning: the path must equal the expected jdk-max bundle, and a version must have been accepted. Because each iteration builds a fresh object, there is no global to reset. The test files that use the Launcher fields move the same way.